The balance screens' shared header and its neighbouring sources use a different layout from each other and from the rest of the code base. There are four-space indents, access labels flush left, trailing comments padded into columns, and argument lists wrapped early. Reviewing changes to these files is noisy because any edit drags in whitespace churn. I want these files to follow the project's common formatting style, so later diffs show only real changes. Nothing about compiled behaviour, declarations or comments' wording may change.

The header declares the `balance` namespace pieces shared by the balance screens. These are `AvailableRow` with its label and six-byte value offset, the paging `Page` record filled by `Read4401` and its siblings, the `GridLayout` aggregate, and the `CBalanceDlg` base class with `CreateGrid`, `ReadAuth`, `SendRequest`, `CurrentAccount`, `EnableButton`, `SetCell`, `ClearRows` and the `m_grid`/`m_gridFont` members. All of it is indented four spaces. `public:` and `protected:` sit at column zero. Trailing comments such as "of its 6-byte value" and "4450 only" are padded with extra spaces so they line up.

Nothing here is wrong functionally. The problem is consistency. The screens that derive from `CBalanceDlg`, such as the ZR4400 and ZR4460 dialogs, and the shared vxskel header with `GridSetup` and `SetPriceCells` are being brought to the same style at the same time. That style uses two-space indents, a one-space indent for access specifiers, at least two spaces before trailing comments, and a wider line limit so calls like `CreateGrid({...})` wrap less. If this header alone stayed in the old layout, every later touch would mix formatting noise into real edits.

I'd rather run the formatter over the whole file than hand-edit only the lines that look off. Hand edits drift, and the next automated pass would reflow them anyway. I also don't want to tune the formatter to reproduce the old four-space layout. The other files in this set are moving to the two-space form, and one style across the screens is the point. So the result in this file is whatever the formatter produces. I review it but don't override it.

There are a few spots to check by eye. The trailing comments on `GridLayout`, such as "null: no titles" and the `selectMode` note naming `VGRID_SELECT_ROW` and `VGRID_SELECT_CELL`, should keep their wording and lose only the padding. The long comments on `ReadAuth` and `SendRequest` should keep their line breaks. That includes the Korean message text "비밀번호를 확인하세요", which must survive byte-for-byte, since the file's encoding matters for those literals. In the ZR4400 screen, the title array of Korean strings gets realigned into columns. That is cosmetic, but I should confirm the literals themselves are untouched. The `int x, y, width, height;` member line must stay one declaration so the aggregate order used by brace initialisation in `CreateGrid({...})` calls does not shift.

Beyond this header, the same pass applies to the dialogs that include it and to the vxskel declarations. In the derived dialogs the bodies of `OnInitScreen`, `OnQuery` and `OnCommand` are reindented, and some `if` bodies are split onto their own lines. I need to read those reflowed `OnCommand` blocks carefully, because reindenting nested braces is where a misplaced closing brace would change control flow. The ZR4400 next-page check and the ZR4460 one differ in form, and each must keep its own condition exactly.

For verification, the build should compile all the touched sources cleanly with no new warnings. Ideally the object output for these files matches what it was before, since only whitespace moved. A second run of the formatter over the result should be a no-op, which pins the files to the chosen style. A quick manual run of a balance screen also makes sense: query, next page, and switching accounts, which clears rows. That confirms nothing in the reindented command handling shifted.